The store reads its saved files (per-root sizes and history, and the last tree) whole, whatever their size. A file that has grown huge, or only claims to be huge, can stall or exhaust memory at startup. Oversized files should be treated as unreadable. Loading should return nothing, and appending history should fail and leave the file untouched, so that an ordinary write never silently replaces the data.

Today loadSizes, loadHistory and loadLastTree probably slurp the file into memory before parsing, with no check on its size. appendHistory reads the existing history, adds a point and writes it back. A neighbouring test already fixes the rule that history which does not decode is never replaced by a single point. A file too large to read should follow the same rule: it counts as unreadable, and appendHistory returns false rather than overwriting it. I'll check the size with stat before reading and refuse anything over a per-kind limit. Trying to read and catching a bad_alloc partway through is unreliable and slow. The last tree likely gets a smaller cap than the per-root JSON files. The exact limits belong in the store code. The test only needs files that sit past them: 100 GiB for sizes and history, 4 GiB for last-tree.json.

The test makes sparse files with truncate, so it costs no disk space. It expects loadSizes and loadHistory to come back empty, loadLastTree to be false and appendHistory to fail. It then stats each file to check that its size has not changed, which shows nothing was rewritten or truncated. The stat and truncate calls need sys/stat.h and unistd.h. Any other writer that reads before replacing a file probably needs the same guard, and I still need to check those.